Number fields where people type digits key by key still let an input method compose text in them and still accept letters and full-width digits. They should take only plain digits. Group boxes also tint their insides in some styles, where the window's own colour should show through. These fixes should look and behave alike in every window that uses them.

The header declares shared widget helpers such as makeLabel, makeButton and buttonRow, but nothing yet for a digits-only box or an untinted group box. Each window would otherwise configure its own QLineEdit, so I add makeDigitBox(parent, name, maxLength, typed) beside makeOutlinedBox. A validator alone does not stop an input method from composing text, so an event filter is the better fit. It refuses commit strings that are not all digits. It lets keys with empty text, Delete and Tab pass through. It treats any key with Ctrl held as a clipboard shortcut, and it refuses anything from the blank upward that is not 0–9, so full-width digits are refused too.

The optional typed callback runs before the refusal decision, so the caller can react to refused keys as well. The box should also look greyed, like a button, while it takes no input. For the group box, a QProxyStyle built from the application style draws only PE_FrameGroupBox's outline, starting below the title. Tests should pin down that full-width digits are refused, that Ctrl+V still pastes, and that Backspace still works.